A semaphore's page now has a third identity word. It records whose pending take of that semaphore must first take back a count he owes. The semaphore reader does not decode or check this word, so an inspecting tool cannot see who carries such an order. A page with a garbage value there is also accepted as sound. The reader should validate this word the way it validates the last taker and the debtor, and report its pid and tid in the view. Then a stuck take-away can be diagnosed from outside the process.

Decode currently reads the count word, sleepers, lastTaker and debtor from the page, along with the ring anchors. It rejects the page when the count does not fit the maximum, when sleepers exceeds MaxId, or when either identity is neither a thread nor nobody. When it builds the view, it splits lastTaker and debtor into pid and tid. SharedState now carries a rollback word, which Initialise sets to zero and TakeAwayFrom fills with the holder through a compare-exchange on the awaited page. SemaphoreView also gains rollbackPid and rollbackTid. The reader does nothing with the new word yet.

I will read rollback with FieldAt at offsetof(SharedState, rollback), in the same place as debtor. I will add !IsThreadOrNobody(rollback) to the soundness check, so that a page written by another process with a bogus order is refused instead of decoded. Where the view is filled, I will set rollbackPid and rollbackTid using page::PidOf and page::TidOf. The word is validated against the same rule as the other identities, and nobody is 0, so a page with no order decodes as it does today.

In ReadOnce, when every reading changed, the view is reset through a positional aggregate that lists each field. Adding two int32 fields before device and inode would shift those positions and could put device into the wrong member. I will rewrite that reset with designated initialisers that keep only inUse, passing, device and inode, so all other fields default to 0 whatever their order. Tests should cover three cases. An order left on a page should show up in the view as the right pid and tid. An invalid identity in rollback should make the page fail to decode. A changing page should still keep device and inode while zeroing everything else.